The headless recorder produces no events: nothing reacts when a measurement starts, stops or fails. The windowed program is getting this, so the recorder should do the same. It should be configured from pomiarownik.conf beside config.kvt, and a bad line should be reported and replaced by its default, not stop the recording.

Today Recorder builds its SessionParts with the state, port, panel, chart, clock and formats, and passes nothing to the session's observer slot. A session therefore has nobody to tell about its life. The window side gains its own event holder, which it hands to RunControl as an observer. The recorder needs the same kind of object, fed from the conf file. I give it a member, m_events, and a helper, makeEvents, that reads the conf, says each problem through m_s.report, and builds an EventHub. That hub gets the log file name, the device model, the port name and the panel, all read lazily from the recorder's own state.

Order matters. The hub must be declared before m_session, because the session holds a pointer to it. The destructor resets the session first, then the events, so the session never reaches a dead observer. Since the session works on any thread, I still have to check that EventHub copes with calls from the worker thread. current_path can fail; I pass the error_code so it never throws, and folder is then probably empty. A test should pin down that conf problems get reported and that the recorder shuts down cleanly.